The latitude/longitude format switch mishandles empty degree fields. Switching an empty axis to decimal degrees fills it with 0.0000000, and a Recall or an unrecognised locator can do the same. Switching back while one degree field is empty converts neither axis, so the other axis stays in decimal text. A reading that fails partway leaves the format flag toggled while the layout is unchanged. Wanted: an empty degree field stays empty in both directions, the other axis is still converted, and a failed switch changes nothing.

Today SwitchFormat flips record_.DecimalFormat first and then converts. Going to decimal, ReadWholeParts counts empty texts as 0, and ShowDecimalDegrees writes both axes. Going back, ConvertToDms does the work. The old test shows that an empty degree field stops that conversion outright, but the layout still changes. The header says a failed reading ends the switch before the layout changes, and by then the flag has already been flipped. ApplyFormat pre-sets the flag to the opposite value and calls SwitchFormat. This forces BringDestinationInto to guard with DegreeFieldsFilled, and it still runs the conversion when the format already matches and a degree field is empty.

I will turn this around so ApplyFormat does the real work and SwitchFormat just calls it with the opposite flag. ApplyFormat reads both degree texts up front and works out every value before touching anything, so a TessalyError from ReadDecimal leaves the flag, the fields and the layout as they were. Each axis is optional: an empty degree field yields no value and is not written. ShowDecimalDegrees takes optionals for that reason. On the way back I write degrees before minutes for each axis, because the check that runs when the Home longitude minutes change must see the new degrees. I also update record_.Lat and record_.Lon only for the axes that have a value. With that in place, DegreeFieldsFilled and ConvertToDms go away. BringDestinationInto converts only when the format actually differs, and ShowDecoded writes decimal degrees only when a locator was decoded.

Tests should cover an all-empty round trip staying empty, a half-empty Home converting only the filled axis, and an emptied Edit1 or Edit4 leaving that axis empty while the other converts and the flag and layout follow.